Every column a file loads keeps an X value beside each number, and plots read only the numbers. That doubles the memory of large tables. Plots also rewrite that X in the shared column just before copying it, so plots that use the same column have to be prepared one after another. Columns should hold plain numbers and stay read-only while plots draw from them, so that plots can be prepared side by side. The X the loader used to record should still be available: the row number, or 0 for fields a short line lacks.

Today `ColumnPoints` views a column as a span of `XYELMEM` and reads only each element's `.y`. Its X comes from `xs[i].y` or from `firstX + i`. The comment says the holder leaves the elements' y unchanged, which means the x halves are left free for others to write. `PreparePoints` and `PrepareColumnPoints` accept a `BeforeCopy` callback. It runs on the copying thread for each stretch just before that stretch is read, so the caller can still write those points first. The page code uses that slot: plots that rewrite the x of a shared column run in a fixed order so that the last plot's X stays in the column. The underlying problem is that every column cell carries an x the plotting path never needs.

I will make the columns plain `double` storage. `ColumnPoints` becomes a span of `const double` plus an optional `const double*` for X, and `BeforeCopy` goes away from both prepare functions, because nothing may write into a column anymore. Keeping `XYELMEM` and only ceasing to write x would end the write ordering, but it would not save any memory. The loader has to change as well. The parser writes bare values and records the short lines, meaning the row and how many fields it had. A lookup can then rebuild the old x on demand: 0 for a column at or past a short line's field count, otherwise the row index. Histogram row ranges become spans of doubles. `PrepareXy` can prepare shared plots side by side. Anything else that read `.x` or `.y` from a column still needs a look.

The test that let the caller write stretches before the copy is dropped along with the hook. The column tests should build plain double columns and check two things. Drawing straight from the columns must match drawing from a copy, both with an X column and with row numbers starting at an offset. Columns whose X does not ascend, including a negative value or NaN, must still be copied and drawn in order, for one thread and several.